The main window's controls are still reached through opaque numbered names such as 按钮1, 编辑框3 and 图片框17, and through accessors that hand out pointers. Row and column selectors are also mixed into one list. This makes the refresh code, its tests and the handler wiring hard to read. The game state also sits apart from the game logic that uses it. I want the controls to have descriptive names and the game state to live with the game code. Two refresh behaviours also need to be pinned by tests. Refreshing mid-turn must drop the turn without counting it. Once the board is full, a refresh must never open a subfolder.

Today the refresh tests drive the window through names like 标签3, 按钮1, 按钮3, 编辑框1/2/3 and 图片框17. Nothing in those names says which one is the prompt, the start button or the guess box. Cells come from `cells()` and selectors from `selectors()`, both returning pointers. `selectors()` returns all eight selectors in one sequence, so the view has to split rows from columns with an `i < 4` test. `bind_handlers` builds brace lists of addresses for 标签选择1–4 and 5–8. `GameState` and `window_created` live in `app`, while start, confirm and selection live in `game`.

I'm giving the window plain members instead: `cells`, `row_selectors`, `column_selectors`, `prompt`, `start_button`, `confirm_button`, `refresh_button`, `guess`, `answer`, `target`, `folder_list`, `column_header` and `row_header`. Code can then iterate them by reference. I considered keeping the accessors and only renaming the scalar controls, but that would leave the pointer loops and the merged selector list in place. Two separate selector arrays make the row/column split explicit wherever it matters: in `reset_question_view`, in the view's creation loops, and in the double-click bindings. `GameState` and `window_created` move into `game`, next to the code that reads them. Every user has to follow: the refresh source, `main`, the view, and probably the other game tests, which I still need to check.

In the refresh test file, the fixture helpers become range-for loops over references. `play_a_turn` and `question_view_reset` each loop over both selector arrays. The expectations on 编辑框1 become `folder_list`, and 图片框1 becomes `cells[0]`. Nothing about what refresh does changes here, only how the test reaches the controls.

I also want to cover a case the existing mid-turn test only fakes. `DuringATurnDropsItBeforeListingAndShowsTheBoard` arranges the window by hand. The new test starts a real turn with `game::start`, selects a row with `game::select_row`, and then refreshes. It expects the guess text to be empty and every selector, the confirm button, the target and the prompt to be hidden. It expects the start button and the first cell to be visible. It also expects `state_.guess_count` to be 0 and the caption to still read zero guesses, zero right and zero wrong. That checks that an abandoned turn is not counted. To call those functions, the test needs the include for the game turn header.

The sixteen-cells test currently proves only that the files after the sixteenth `*.jpg` are never opened. It says nothing about subfolders, yet collection runs by pattern first and then depth-first. So I add `图片/P/sub/k.jpg` and watch that subfolder too. Here the nameless inotify event matters, because it is the folder itself being read. `names()` drops that event today, and for the subfolder I want to see even a bare listing. I split the helper. `openings()` keeps every event and uses an empty `Text` for the folder itself. `names()` erases the empty entries and keeps its old meaning. The new expectation is that the subfolder records no openings at all, and I assert that the second watch works before relying on it.

Finally, the comments. The wait-cursor comment says a refresh takes no input until it ends. That is wrong, since events are still handled during the listing and the window can repaint or be closed. `StopsWhenTheWindowIsClosedDuringTheListing` depends on exactly that, so I'm correcting the comment. The view's frame comment gets a small rewording, with its numbers unchanged.